Several source lines in the test and control code run past the project's column limit. One example is the loop in the first-countdown window test that collects listed device addresses. They should be rewrapped to the limit so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In TheWindowListsTheSimulatedDevicesDuringItsFirstCountdown, the loop body passes AddressText of the SendMessage result for WM_QUERY_DEVICE_ROW_ADDRESS into listed.insert, all on one line. That line is too long. The other long lines sit in the header, list and list-view code: the WINDOWPOS initializer, the DrawText and CustomDraw calls, and the ternaries that return TRUE or FALSE. They are only formatting, not logic. I will break each one the way the formatter does. Here that means putting the insert argument on its own indented continuation line and leaving the expression itself untouched. Short one-line bodies that get too long become braced blocks.

I will not rename anything, add helpers or pull out temporaries. That would be a real code change and harder to review than pure whitespace. The only risk is an accidental edit to a token, so the existing tests should still pass unchanged. In this test that means the listed set equals kDesktopDeviceAddresses and nRows is 3.